The end-to-end test for a saved run with a PDF report only checks that the file is larger than 1000 bytes. That says nothing about what the report contains. The test should confirm that the rendered PDF shows the Chinese report title and that exactly the channels judged failing are marked 不合格. That way broken fonts or wrong verdicts are caught.

Today the test asserts that the process exits cleanly, that the JSON reports "saved", and that the report's "written" flag is true. For the PDF itself it only checks QFileInfo(pdf).size() > 1000. A report with missing CJK glyphs, an empty table or wrong verdicts would still pass that size check. I want to read the actual page text. The simplest way is to run pdftotext with -layout and "-" so the text goes to stdout, then search it. Parsing the PDF inside Qt would be far more work.

I check two things. The first is that the title string "Q-7RK-M智能TV仪铝箔特性测试报告" appears, which shows the CJK font embedded correctly. The second is that "不合格" appears exactly twice, matching channels 2 and 3 as judged further on in the same test. Counting, rather than checking presence, also catches a wrong verdict on channel 1. I print the page text when the title check fails to make diagnosis easier. The test now depends on pdftotext being installed, and I allow 30 seconds for it to finish.